The TCP server behind the terminals still pays a heap allocation on every packet it reads. Each readyRead drains the socket into a fresh QByteArray. Qt then hands over its own internal read block with that array, so the socket has to allocate a new block for the next packet. With keystrokes arriving one small packet at a time, this churn is a large share of what each key costs on the main thread. I want incoming data delivered to the receive callback exactly as it is today, without a per-packet allocation, so key-to-echo latency under load drops.

Today the readyRead handler in TTCPServer::NovaConexao loops while the peer is active and has bytes available. Each pass reads a QByteArray of at most kBufferLeitura bytes and passes a Bytes view of it to onRecebe_. An earlier comment says the read was sized to what came, and that was meant to avoid allocating a full cap-sized buffer per packet. The allocation was still there, though. Reading into a QByteArray lets Qt give away the socket's own 16 KB buffer block, so Qt has to allocate a fresh one for every packet.

My fix is to give the server one read buffer, built once in the constructor with kBufferLeitura bytes. The loop reads into it with the read(char*, qint64) overload. It still caps each read at min(bytesAvailable, kBufferLeitura) so it never overruns the buffer. It stops when n <= 0, which covers both the empty read the old code checked for and an error return of -1.

Sharing one buffer across every client is fine here. All handlers run on contexto_'s thread, and each Bytes view is consumed inside onRecebe_ before the next read. That is a contract I need to keep. If any receive callback stores the Bytes pointer, or re-enters the event loop and lets another socket's readyRead overwrite the buffer, it would now see stale data. I should check the onRecebe_ consumers for that before relying on it.

The header needs the new member, probably a std::vector<char>, plus any include it requires. The BuscarSocketPorIP edit is reformatting only.

A test should push several packets, including one larger than kBufferLeitura and interleaved sends from two clients. It should assert that each client's callbacks receive exactly the bytes sent, in order, with nothing duplicated or lost.